The report's reaction-time figures cannot be cleaned up enough today. Very slow responses (a subject looking away, say) count in every mean, SD and histogram. Onset RTs from runs not locked to the display refresh mix with locked ones. Runs whose files disagree still feed the pooled rows. The hit/false-alarm rate timeline places each appearance at its decision time and guesses where unanswered ones fall. I want an upper RT limit that is counted when it applies, and a way to keep only locked runs' onset RTs. I also want problem runs left out of the pooled rows and groups but kept in their own rows, and rate bins keyed to when each appearance was actually shown. These are set from the command line as --max-rt MS, --onset-locked-only and --exclude-problem-runs.

Right now MeasureOptions carries only the anticipation limit and whether anticipations leave Hit and FA. Every RT filter, in Measure, HitRtAcrossRun and HitRts, repeats the check `r.RT >= options.anticipation_ms`. I'm adding an upper bound, max_rt_ms, where 0 means no limit. That makes the check a two-sided rule. I'd rather keep it in one small inline RtCounts next to the options than copy a second comparison into each caller, where one caller would sooner or later drift. Responses beyond the bound have to be visible too. Measures gets over_rt_limit, counted where Measure skips them, so a reader can tell how many were dropped, as anticipations already are. The limit only affects RT figures. Hit and FA counts are unchanged.

I also add onset_locked_only, so onset RTs come only from runs whose presentation is "locked", and exclude_problem_runs, which the pooling code has to honour. The run's own row stays either way. The command line also needs --max-rt, parsed and bounded, plus the two switches. Those are wired elsewhere.

For RatesAcrossRun, the header comment has to change. Bins should follow show time: the timing record's ShowMs when it is there, otherwise the response tick minus RT (clamped at 0), otherwise interpolation between known neighbours. Callers, such as a note in the report, need to know when any appearance was interpolated, so I declare ShowTimesKnown. It is false when some row has neither a timing record nor a response. Tests should cover these points. RT exactly at max_rt_ms counts and one above it is counted as over. A limit of 0 disables the check. A run with full timing records reports ShowTimesKnown true.